What happens to a record company after a played gig can only be learned inside the gig window's close handler. There it is pieced together from three separate calls. Tests and the simulated-player harness need one company-level answer for each gig: nobody scouted it, a scout came and made no offer, or a scout made an offer. The answer should come out the same wherever it is asked.

Today GUI_Gig::Close checks that there is a performance and that the company is not signed. It then calls AttendedGig and OfferedDeal itself and branches on the results. That logic lives in GUI code, so a headless career run or a unit test has to copy it and could drift from it. I'll move the decision onto SIM_RecordCompany as a method that returns a three-way result, and make Close switch on that result. A pair of booleans would leave callers to rebuild the rule that no offer comes without a scout.

The edge cases are a null performance and a company that is already signed: both return "none" before anything rolls. A test should pin down an offer at fame 40, no offer at fame 39, none for a signed company, none when the scout chance is zero, and none for null. Separately, ValidateStudio should ask Finances whether the studio's daily cost is affordable rather than comparing it with cash itself.